The demo's error provocation never produces an ERROR line. It asks only for a model file that does not exist, and the library logs that below the error level. As a result, the expected-errors list is empty and the check that separates provoked errors from unexpected ones is never exercised. The demo should provoke at least one real, known ERROR line and expect its exact text.

Today ProvokeErrors calls render_->CreateModel once, with kMissingModel, and releases the result if it is non-null. The comment says that a missing file is logged as "读取Geometry失败" below the error level, so kProvokedErrors is empty. The bookkeeping that matches logged ERROR lines against expected ones therefore has nothing to match. A regression there, such as a provoked error counted as unexpected, would go unnoticed. A model file with an extension no reader handles should fail at the error level with a fixed message, "不被支持的资源文件格式！file=" followed by the path. I add a second path, "../resources/models/demo.unknown", and loop over both names. I keep the missing-file case because its lower-level log line is still worth producing. The exact message goes into kProvokedErrors.

I rewrite the comment so it explains why the missing file adds no ERROR line and quotes that line's full text with the path. Both calls should still return null, but I keep the Release guard in case a reader ever accepts the file. A test should check that exactly this one ERROR line appears per run and is classed as provoked rather than unexpected. The exact text probably depends on the library's formatting, and the full-width exclamation mark needs a look before I rely on it.